In the search window, picking the Phone option and typing "51a2x9" should leave "5129": the letters are refused and every digit is kept. Today the test expects "512", so it accepts a lost keystroke. Clearing the box before the callsign search should also work as a user does it, by selecting everything and pressing Backspace.

The test EveryKindOfSearchFromItsOptionButton expects "512" after typing "51a2x9" into the Phone edit. That encodes a bug: the final 9 goes missing after the refused 'x'. My guess is that the native edit's selection drifts away from what the form holds once focus arrives or a key is rejected. So the next character lands against stale state. Syncing the window after the focus handling in control_message, in case GotFocus picked a selection, probably addresses it. I still need to confirm that this is the real cause. The test should then assert "5129".

The callsign half clears the box with WM_SETTEXT and also calls form->txtFind.set_text(""). Writing to both the native edit and the model hides any disagreement between them, which is exactly the kind of fault above. Instead I select everything with EM_SETSEL and press Backspace through press_key. I assert the edit is empty, then check that "n0call" still comes out as "N0CALL" under the callsign filter.